When a form with a soft- or hard-wrapped textarea is submitted, the lines the user typed are glued together: "ab" and "cd" go out as "abcd". Only wrap="off" keeps them apart. Every textarea should submit its typed lines separated by line breaks, whatever its wrap setting.

In TTextAreaFormControlObj::SubmitItem the memo's lines are joined with "\r\n" only when !Wrap. That looks like an attempt to avoid breaking soft-wrapped text. But the memo's Lines() are the hard lines the user typed, and wrapping never splits them, so the condition just drops real line breaks for soft and hard textareas. I'll join on "\r\n" whenever i > 0 and leave a comment saying why. The Forms test TextAreasWrapOnlyForSoftOrHard should expect "s=ab\r\ncd" and "h=ab\r\ncd" next to the unchanged "o=ab\r\ncd". I'll also drop the unused TFont in the sizing test.

While I'm in TFormControlObj, FControl is a raw pointer that the destructor deletes by hand. I'll make it a std::unique_ptr<gui::TWinControl> so the ownership is explicit. The catch is the TGuard path: when the parent frees the control first, the guard must call release(), not reset(), or the control gets deleted twice. The destructor still removes the free notification before reset(). unique_ptr needs the complete type only where the control is deleted, yet the header will include gui/Controls.h in place of the forward declarations. TheControl(), FocusControl() and SetControl() then go through get() and reset().